The zero-padding helper that formats capture timestamps is copy-pasted, in an anonymous namespace, into the event row-number formatter. Both copies must be kept in sync by hand. Maintain a single shared helper both formatters use, with their output left as it is.

Right now the time-text file has an anonymous-namespace AppendPadded that writes a value's decimal digits with std::to_chars into a 24-byte buffer and left-pads with '0' up to a width. The event-text file holds an identical private copy. AppendTimeText calls it with width 4 for seconds and width 3 for milliseconds, after emitting '-' and negating when timeMs is negative. EventText uses width 5, handling the sign itself. I'll lift the helper out of the anonymous namespace as AppendZeroPadded and have the event formatter include capture/time_text.hpp and call it. Rename because the name now has external linkage and a more descriptive name suits a shared symbol.

The declaration must go in time_text.hpp. The helper still assumes a non-negative value, because callers negate first. Negating INT64_MIN is undefined in both callers, which stays as before. Tests should pin exact output: padded widths, values longer than the width left untruncated, and negatives, for both TimeText and EventText.